The matching stage is less accurate than it should be, and its documentation and one setting's meaning need to reflect the fix. Sub-voxel matches drift toward whole source voxels. Cubes displaced past the target's edge lose sight of the source. The parabola refinement compares costs taken over different voxels. On coarse passes the spline is fine enough to fit match errors that no later pass can correct. The first hidden integer should count all passes at the working resolution, the pyramid's own included (1..5), rather than extra ones. The header comments must describe this behaviour exactly.

The header's overview says how a match is computed but not how the source is read. It says voids, masked voxels and voxels mapped outside the source do not count. It says the best displacement is refined by a parabola through its neighbours on each axis. The spline spacing it gives is the largest of the keypoint grid, half the flow-field smoothness and two level voxels. Hidden integer 1 is documented, both in the overview and beside hiddenInt1 in VA_FLEXRCOMMON, as extra passes at the working resolution; the overview adds that they come after the pyramid, with 0 meaning none.

Trilinear reading smooths more midway between voxels than at them, so the cost surface favours integer positions and pulls matches onto whole source voxels. I want the source read through the coarser passes' field with cubic convolution (Keys, a = −1/2), since its smoothing does not depend on the fractional position. It should fall back to trilinear at the edge or next to undefined taps. The warped source also needs a grid wider than the target by the search and the cube, so edge cubes still count. For the sub-voxel parabola, the three costs on an axis must use the same voxels, those defined for all three. Otherwise the curvature mixes in differences in coverage. A match reports the mean displacement over its cube, so on every pass but the last the control spacing should be at least the cube width, twice its radius in level voxels. That leaves the finer detail to later passes.

Changing hiddenInt1 to a 1..5 count of passes at the working resolution is cleaner than an "extra" count. I still need to check how the engine treats the struct's default of 0 and values above 5. It probably clamps, but callers that stored the old meaning need a look. The field comment and the overview must say the same thing.

Tests should pin down three things. A known fractional shift should be recovered without a bias toward integer voxels. Matches near the target border should still be rated. Hidden integer 1 equal to 1 should give no pass beyond the pyramid. The existing motion-correction and morph tests should keep passing with the new spacing rule.